An error, information or confirmation box handed a huge message, such as a stored value or a foreign file's text, lays out all of it before it appears and freezes the program. Such messages should be cut to a bounded length, end with an ellipsis, and never split a character in two.

Today AskConfirm, ShowError, ShowInfo and ShowApplicationError each pass their message straight to Seam().Prompt. Nothing limits the size, so the real dialog gets the whole text. I'll route these four through one small helper that shortens the message and then calls the seam. I'm not putting the cut inside the concrete dialog seam, because then the fake seam used in tests would never see it, and every future seam would need its own copy. ShowPlainMessage and AskProceed still need a look to see whether they need the same treatment.

The rule: leave the message alone if it is at most 400 units. Otherwise keep 399 units and append U+2026, so the total stays within 400. If the unit at the cut point is a low surrogate, I step back one unit so that a surrogate pair is never split. For ShowApplicationError the full stop is added first and the message shortened afterwards, so a cut message ends in the ellipsis and not the stop. The test should push a huge text through ShowError and ShowApplicationError, and a confirm message built so the cut lands inside an emoji. It should check the length bound, the trailing ellipsis, that the kept text is an untouched prefix, and that no lone high surrogate is left before the ellipsis.